When the preset menu's "show preset folder" is tested with a desktop that can open folders, the real desktop is still asked to open it. Tests cannot check which folder gets handed over. The whole hand-off should be replaceable in tests, so that running them opens no file manager and the right folder can be checked.

Today `PresetMenu` holds a `desktopOpensFolders` function that returns a bool and defaults to `orrelin::desktopOpensFolders`. When it answers true, `showFolder` calls `session.revealFolder()` and reports any failure. So the test seam only fakes the question, and the actual reveal still goes to the real session and desktop. A second seam around the session would be clumsy. Instead I'll replace the member with `openFolder`, which takes the folder and returns false where the desktop cannot open it. Its default is a new `openFolderOnDesktop`, which checks `desktopOpensFolders()` and then calls `folder.revealToUser()`.

`showFolder` then creates the folder through the store in both cases, with failures still reported as "Cannot show the preset folder". It hands the folder to `openFolder` and shows the path only when that returns false. `revealToUser` returns nothing, so no reveal failure can be reported from it any more. Whether `session.revealFolder` still has other callers needs a look. The test should record the folders passed in and expect exactly one when the desktop opens folders and none otherwise. It should also expect the shown path to match the preset folder when shown, the folder to exist afterwards, and nothing to have been told.